When the main connection to the server drops while a learner is typing a chapter in the text editor, pressing OK does not make the real cause clear, and what was typed can be lost. The learner should first be told that the server connection is gone and that the text can no longer be saved. They should then be offered a way to keep their work, for example in a text file at a place they choose. Only after the editor closes should the program end with the usual lost-server message. Typed work must never disappear silently.

Today the editor's OnOK checks its fields and then goes straight into the model's RunOk under a wait cursor. Nothing checks first whether the server is still there. With the main backend gone, the save probably fails in a way that looks like a refusal or a change made on another computer. The learner then sees a misleading reason, and the typed chapter has nowhere to go. The program already has a hook, CEditorDoc::s_pfnServerLost, that reports the lost server and its reason. The editor should ask it before trying to save anything. If the server is lost, the editor reads the controls and hands the typed work to a keeping step. That step states the reason, offers a file (Yes) or the clipboard (No), and leaves the editor open on Cancel.

I'd rather do this in OnOK than catch the failure after RunOk. Starting a save against a dead connection only produces the wrong message. Checking first lets the real cause come before any other reason. The file has to be written whole, or not at all, because the server is already gone and a half-written file would be the learner's only copy.

The station test should pin down the order of events. The lost-server frame comes first. Then OK leaves the editor open with the text intact. The box text after the separator starts with the connection message followed by "Der Lesetext kann nicht mehr gespeichert werden.". A file prompt comes next, then a box. The kept file holds the heading, a blank line and the text, with no description. Only after the modal ends do "Fehler|Die Verbindung zum Server ist abgebrochen." and "ended" follow.